When minutes pass while the clock is hidden, showing it again displays an out-of-date face until the next tick. The face appears stale for a moment. Showing the clock should bring the face up to the current minute straight away, with the next minute's face ready, and not wait for the timer.

Right now only Timer1Timer renders faces. While the view is hidden it renders none: it records that the faces are behind (fFacesBehind) and remembers the minute in fFaceState. On the first tick after the clock is shown, the branch that checks fFaceState against t.MyMin or fFacesBehind redraws. When the clock is behind, it redraws the current minute into bm[i], points fScene.face at bm[i], then redraws the next minute into bm[j], and clears the flag. The gap between showEvent and that tick is what shows the old face. I will move that body into a private renderFaces(const TickAngles&), so the tick and a new public CatchUpFaces share one rendering path instead of two copies. CatchUpFaces builds TickAngles from MyTime(), which follows the stopwatch while it is visible. It acts only when fFacesBehind is set and fFaceState is at least zero. Faces that are already current are not re-rendered, and probably a loop that has never ticked (negative state) is left to the normal first tick.

TfrmZizAza::showEvent has to call it before QWidget::showEvent. Calling a second time is harmless, because the flag is cleared. The hidden-clock test should stop driving a tick after showing. Instead it should call CatchUpFaces at 10:12:01 and check that the shown bitmap matches that minute's face, with the next minute's face prepared.